Several test files each carry their own small helper for reading a file's permission bits, and each sets a temporary umask with a hand-written scope-exit lambda. The copies already differ: one uses stat and records a test failure on error, another does not. I want the single-instance and atomic-file tests to share one way of reading permissions and one way of setting a temporary umask. The checks should stay the same, the tests should be shorter, and the helpers should not drift further apart.

Right now the SingleInstanceTest fixture has a protected Mode member. It calls ::stat, checks the result with EXPECT_EQ and the file name, and masks st_mode with 07777. The atomic-file tests have a second Mode built on their Facts helper. Both test files pin the umask with a TScopeExit that captures ::umask(002) and puts the old mask back. Each of these copies works, but they are written separately.

I'm moving the permission read into TempDir as a static Mode, next to Read, so any test can call it without a TempDir instance. Temporary umasks will go through a small scoped type, TScopedUmask, which is clearer than a lambda capture. Facts stays in the atomic-file tests because it still supplies st_uid and st_gid. The shared Mode uses ::lstat. Where the old fixture helper added its own expectation, the new one returns ~mode_t{0} when the call fails. That value never equals a real permission, so the comparison still fails, though the message now shows the sentinel value and not the file name.

Switching from stat to lstat means a symlink would report its own bits, not those of its target. The paths checked here (home_, the lock, home_ + "/Settings") are created by the code under test, so this probably makes no difference, but it is worth keeping in mind. The expected values stay as they are: 0700 and 0600 for a fresh start under umask 002, and 0755 after the older 0775/0777 folders are tightened. Those assertions are the actual test.